On the sheet panels, a long figure collides with the text beside it. Four-digit lengths, values like 1.235E4 and three-digit counts run into "面付きです。" or "列", and this gets worse at a scale factor of 2. The figures should sit in fixed, right-aligned places with a clear gap on each side. The number keys are also confusing. Bare digits open a drawing from the 計算 button, and the numbers follow catalogue order, not the order the panels are read on screen. The keys should be Alt plus the panel's number, in reading order, work from any control, and be shown on the panel.

Right now each result label is placed at a fixed offset from its panel's corner and sized to its own text. The test checks this: the field's position is the corner plus FieldOffsets[i], and its size is its sizeHint. A label that grows with its text has no right edge to respect. "3.403E38" in a length field, or a three-digit count in the L and S rows, pushes into the 列 or 面付きです。 text that sits a fixed distance away. Nothing in the test checks spacing, so this goes unnoticed, and at a device pixel ratio of 2 the glyph widths shift enough to make it worse.

I want every field to be a fixed rectangle, FieldPlaces, right-aligned and as wide as the widest text it can ever hold. That gives each field a known boundary, and the neighbouring texts can be moved out past it. The following texts move further right:
- 面付きです。 goes from x 96 to 111.
- 列 goes from 116 to 152.

A narrower font or a smaller number format would be the other fix. But the figures are what the user needs to read, and the worst cases are real. A float length can print as 3.403E38, and a usage can reach 99.99. So I write those worst cases down in WidestTexts and make the layout fit them.

The test has to measure where the text is actually painted, not just the widget boxes, because a right-aligned label inside a wide box tells us little. PaintedText works the painted rectangle out from contentsRect, the alignment and QFontMetricsF. A label that fills its background counts as a badge that covers its whole box. TextsTooClose then flags three problems:
- any figure less than one blank from another text;
- any two texts that overlap;
- any figure painted outside its field or its panel's bevel.

For these measurements to match what the user sees, the test must register the same font substitutions the program does, so initTestCase calls RegisterFontSubstitutions. figuresApart runs real jobs that produce long decimals, three-digit counts, 9999, 1E4 and 1.235E4. It includes two no-job cases that leave the panels empty: each side is over 15 mm but the area is 1200 mm² or less. It also asserts the device pixel ratio, so the run under QT_SCALE_FACTOR=2 really covers the doubled scale. widestFiguresApart fills every field on every panel with its widest text at once.

For the keys, a bare digit opening a drawing from the button conflicts with digits typed in the size fields. The catalogue numbering also does not match the screen: ｷｸ判半裁 is second in the catalogue but sits below Ａ判半裁. I number the panels in reading order, row by row from the top, and use Alt+1 to Alt+5 through shortcuts that work from every control that takes the focus. Each PanelCase carries its Key. drawingFromKey runs from the two edits, the four up-downs and both buttons, plus a keypad variant. In an edit, Enter calculates first and the focus stays in that edit, and the sizes must stay untouched afterwards. digitsStillType confirms that bare digits open nothing, even from the button. The no-result test confirms that Alt+digit opens nothing while the panels are empty.

The key also needs to be visible, or nobody will find it. keyShown checks a mark reading "Alt+N" in each panel's corner. It is hidden before any result and hidden again after the window is reopened. The mark and the bevel both carry the tooltip "クリックまたは Alt+N で配置図を開きます", and the mark is painted inside the bevel without crowding any figure. The drawing window now receives the job as well, so drawingFromClick also pins its two heading lines: the piece and settings, then the sheet's caption and size with 格子配置.